Taking a service lock costs more than it needs to. Every call tries to create the lock directory under /run/korvane, even when it is already there. It also opens the directory, checks it, and closes it again before it opens the lock file. Callers may run with very few free descriptors and take locks often, so the work should be as small as it can be. The lock should still use no more than one descriptor.

The checks must not loosen. A lock directory that is a link, is owned by someone other than root, or is writable by group or others is still refused. So is a lock file that fails the same checks. Bad service names are still rejected as they are today.

Today `openlock` formats "service.lock" into a 64-byte name, then calls `mkdir(kLockDir, 0700)` and treats EEXIST as fine. It then opens the directory with O_DIRECTORY and O_NOFOLLOW and hands that descriptor to `rootsown`. `rootsown` does its own `fstat` and checks the type, that root is the owner, and that no 022 bits are set. The directory descriptor is closed, the full path is joined into a second buffer, and the lock file is opened and checked through `rootsown` again. On the common path, where the directory already exists, that is a wasted mkdir plus an open, fstat and close. These are only there to look at metadata I can read without a descriptor.

My plan is to have `rootsown` take a `struct stat` and leave it to the caller to fill it in. Then the directory can be checked with `lstat`, which reports a symlink as S_IFLNK, so the type test refuses it just as O_NOFOLLOW did before. I attempt `mkdir` only when `lstat` fails with ENOENT, and I stat again afterwards. A concurrent creator that gets there first shows up as EEXIST, and the second `lstat` then sees its result. For the lock file I keep the descriptor and `fstat` it, because that file is what I hand back. The comment about the path being as good as a descriptor belongs at the top of the function now, since the whole approach rests on it. I also build the full path once, in a 96-byte buffer, instead of using two buffers.

Some details change and need care. The length limit now applies to the whole path rather than to the name alone, so the longest accepted service name shifts a little. The slash, empty-name and leading-dot checks stay as they are. A refused link directory now fails with EPERM from `rootsown` instead of whatever `open` reported. Errno must survive the `close` on the lock-file failure path, and a failed `open` of the lock file should return straight away. Any other caller of `rootsown` that passes a descriptor still needs a look, because it will have to `fstat` first.

Tests should cover these cases:
- A missing directory is created 0700, and a lock is returned.
- An existing good directory is accepted without being recreated.
- A symlink in place of the directory is refused with EPERM.
- A directory owned by another user, or one that is group- or world-writable, is refused.
- A lock file that is not root's, or is writable by others, is refused, and no descriptor is left open.
- Over-long names, names with a slash, and names starting with a dot fail with EINVAL.